Documents parsed from in-memory text carry no record of where they came from, even when the caller passes a source name. A document read by file name knows its URL. In-memory parses should behave the same way when a source is given, so that consumers of the document can tell its origin.

ParseText builds a context with xmlCreateMemoryParserCtxt over the caller's bytes. It sets the error handler and options, parses, and then frees the context before returning the xmlDocPtr. The source string is used for error messages, but the memory context never hears of it. So the resulting doc->URL stays unset, and anything that later asks the document for its location gets nothing. A file-name parse would have that field filled in. The fix is to record the source on the document after a successful parse and before returning it.

I only set it when source is non-empty and doc->URL is still null. That way an empty name never becomes an empty URL, and a URL libxml already chose is not overwritten. The value is copied with xmlStrdup, so xmlFreeDoc probably releases it like any other URL. I also reword the comment on the context creation to say why we own the context. A test should parse text with a named source and check doc->URL, and check that an empty source leaves it null.